A generation can run on a database where the per-branch Quelvar settings table, quelvar_config_filial, does not exist yet. That table is created only when someone opens the settings window. Generation should work without that step, so both paths must create the table the same way.

Right now the settings window keeps its own CREATE TABLE IF NOT EXISTS statement for quelvar_config_filial in an anonymous-namespace constant. It runs that statement through TDao::ExecutarSql on TDadosExportacao::GetConexao() in FormShow, then loads the data. The generation's coupon query is meant to use this table too. So the statement has to be reachable from the shared export-data class and run before that query as well. Copying the string into a second place would let the two definitions drift apart.

I will move the statement behind a static SqlCriarConfigFilial() on TDadosExportacao, delete the local constant, and have FormShow call it. The columns stay the same: filial_id INT with default 0 as the primary key, and codigo_quelvar VARCHAR(20) with an empty default. The default values are written in double quotes, which probably depends on the session sql_mode not treating double quotes as identifiers. That still needs a look. The generation side is where it gets called before the coupon query. A test should pin two things: generating against a fresh database creates the table, and opening the settings window on a database that already has the table leaves the existing rows intact.